The timer hub's clock controls (virtual time, a manual clock, advancing and delaying time) are public, so game code could move time just as tests do. Only tests should be able to step the clock. The game test helpers also need to follow the headers' split out of the old platform folder.

Today the game test header's gametest::timers() returns platform::TimerHub::instance(). Tests drive time through it with useVirtualTime, now, advance and similar calls. Because those members are public on TimerHub, nothing stops game code from calling them. I am moving them into the private section and making a test-only class, platform::TestClock, a friend. Its header lives under the tests' common folder, and tests reach the clock only through it. So timers() must return TestClock::instance() instead of the hub. I keep the helper's name, so probably no game test that calls timers() needs editing. That only holds if TestClock forwards the same operations: useVirtualTime, now, advance, the manual-clock switches, delay, runFor and clockNs. I still need to check that it does.

The same header also has to follow the reorganisation. Timers and the media player now come from desktop/. Controls, fonts, form, game style, twips and the window manager come from forms/. I also add common/gameseam.h, which this header probably needs alongside the others. The namespace stays platform, so no qualified names change. A compile check is the first pin, because game code that still calls advance or useVirtualTime on the hub should now fail to build. The timer tests should still pass through TestClock, including first ticks one interval late, ordering of simultaneous timers, and held timers dropping ticks.